Reading a file to convert is strictly serial today: the reader asks the source for a piece and waits on the disk, then decodes it, then waits again. Reading should overlap with decoding, so that large files convert faster, while failures are still reported and buffers are never touched too early.

The byte source interface has only Read, so the reader blocks on each read before it can decode. The output side already overlaps writes with work by taking the bytes in the background. I want the same on input, but the source cannot safely fill a buffer of its own choosing. So I give TByteSource a ReadAhead that names the buffer of the next Read, and a Settle that returns once no buffer is being filled. Both default to doing nothing, so existing sources keep working. A failure in the background read has to surface at that next Read, because ReadAhead is noexcept.

The reader must stop moving bytes in one buffer and instead alternate two buffers, with carry room kept at the front for a cut character. Its destructor calls Settle so a pending fill never outlives the buffers. If Read is given a different buffer than the one announced, the file source rereads those bytes. The test source fills the announced buffer with a pattern and fails if the reader touches it early or names the wrong buffer.